Today the program turns Mesa's shader cache off altogether by setting MESA_SHADER_CACHE_DISABLE whenever the user has not set it, so that nothing lands under ~/.cache. The cost is that shaders are compiled again and again within a single run. We want the driver to keep its cache for the run, but in a private folder in the temp folder, the way the engine's home is kept. That folder and the variable that names it should be gone when the run ends. A cache location or setting the user chose themselves must be left exactly as they set it.

At present PrepareProcessForApplication sets MESA_SHADER_CACHE_DISABLE=true unless the variable is already set. That meets the aim of storing nothing under ~/.cache, but only by throwing the cache away. The driver then cannot reuse within a run what it compiled a moment earlier. The aim is really about where things are written, not about having no cache, so the better answer is to keep the cache but put it somewhere the program owns for the length of the run.

The engine's home already solves this. It is a QTemporaryDir built from a template in TMPDIR, or /tmp when TMPDIR is not a writable folder. It carries the "quorlane-engine-" prefix, and RemoveAbandonedEngineHomes clears what crashed runs left. I'll move the template logic, TempFolder and FolderTemplate, out of the anonymous namespace in EngineHome into a shared NewPrivateFolderTemplate. Then EngineHome and the new shader-cache holder make their folders the same way. Sharing the prefix also means a crashed run's cache folder gets swept like a crashed home, and a live one is probably kept by the same owner lock. That needs a check: the sweep must not take a folder whose run is still going.

The new DriverShaderCache is an RAII object. It makes the folder and points MESA_SHADER_CACHE_DIR at it. On destruction it removes both the folder and the variable. It must be built before the driver loads, so in both main functions it goes ahead of PrepareProcessForApplication and the QApplication. The disable line in PrepareProcessForApplication goes. Qt::AA_DisableShaderDiskCache stays, since that is Qt's own cache, not Mesa's. One catch is ordering: the object must outlive the application so the folder is not removed while the driver still writes to it. Declaring it first in main gives that.

Edge cases come from what the user set. If MESA_SHADER_CACHE_DISABLE is set to any value, true or false, or if MESA_SHADER_CACHE_DIR is set, the object should do nothing: no folder made, no variable touched, and nothing unset at the end. If the folder cannot be made, it should probably leave the environment alone rather than point Mesa at a missing path.

The tests should cover the normal run first. With TMPDIR pointed at a scratch folder and both variables unset, the cache variable should name a folder under TMPDIR with the engine prefix, and MESA_SHADER_CACHE_DISABLE should stay unset. A nested file inside that folder should survive a RemoveAbandonedEngineHomes pass while the object lives. Afterwards the variable should be unset and TMPDIR empty. A second test should loop over the user's choices, DISABLE=true, DISABLE=false and a DIR path. Each should be left unchanged, both during the object's life and after it, with nothing created in TMPDIR.